With the default of one live video slot, a camera always shows the newest frame, but every frame the producer writes a little late shows up directly in the camera's delivery times, so video judders. The default should instead keep one frame in hand. Producers that leave `live_slots` at 0 should get smoother delivery at the cost of a little more delay. The header's explanation of the trade-off needs to match.

Today TELVOR_VIDEO_LIVE_SLOTS is 1, and the header says that gives the lowest delay: the camera shows the newest frame, less than one period old. The cost is that the producer's timing jitter passes straight through. If a frame is late, the camera ends up waiting for it. Raising the default to 2 keeps the previous frame waiting, so a late write is absorbed. Frames are then one to two periods old, and each slot above 2 still adds up to a period. I'm changing only the default and the comment, not the 1..8 range. Producers that want minimum delay can still set 1 explicitly.

Two slots create a new hazard. A third frame rewrites the first frame's slot while that entry may still be queued on the camera side. The video pin has to handle this. When the queued entry's slot sequence no longer matches, it should fall forward to the oldest later entry on the same channel that is still whole, not show the newer picture out of order. A test should write three frames with two slots and expect samples 2, 3, 3.